Several test files carry their own copies of the same helpers: two different masked WebSocket frame builders with different signatures, plus hand-written mutation and random-chunk feeding loops inside the HTTP parser fuzz test. I want one shared set of test helpers so the tests stay consistent and shorter.

The parser fuzz test currently builds its mutated input inline. It copies the valid request and overwrites 1 + rng() % 5 random positions with characters drawn from the alphabet. It then feeds the input to ctx.feed in chunks of 1 to 64 bytes. Inside that loop it asserts that used never exceeds len and stops early when the parser takes less than it was given. Other fuzz-style tests will probably want the same two steps, so I am moving them into a shared test_util.h under kohttp_test. Mutation becomes mutate(rng, valid, alphabet, 5). Feeding becomes feedRandomly(rng, input, 64, callback), which reports over-consumption by returning false, so the test wraps it in ASSERT_TRUE. The helper must keep the same contract: an early stop on a short read is fine, and only used > len counts as failure.

The random draws may happen in a different order, so the exact fuzz inputs can shift. That is acceptable because the test only checks that any input is handled. The frame builders are handled the same way. The loop-server test's maskedFrame(opcode, payload) and the connection test's maskedFrame(opcode, fin, payload) become one shared maskedFrame(opcode, payload, fin) with fin defaulting to true. That means rewriting every call in the connection test. The two old versions used different mask keys. That probably doesn't matter, since the tests compare unmasked server output and decoded messages, but it is worth confirming by running both suites.